Building a collection inside a `loop`/`recur` already updates it in place, but the common idiom `(reduce (fn [m i] (assoc m i i)) {} coll)` does not. Every step copies the accumulator, so building a large map with reduce costs far more collector work than the equivalent loop. Reduce should get the same in-place benefit when its function simply returns an `assoc`, `dissoc` or `conj` of its first parameter. Values held anywhere else must keep their contents. That covers the starting accumulator, a first item taken from the collection, and globals a function might return on some path.

Today the compiler tracks owned updates per loop target. `compile_fn_clause` pushes the clause's parameters as a loop, compiles the body, and calls `finish_owned_updates`. That lets a self-`recur` pass its collection back and have `assoc` work in place, provided `owned_update_at` finds an in-place native from the table. A function handed to reduce never recurs. Its result leaves through `Return`, so nothing tells reduce that the value coming back is the same accumulator it passed in, merely updated. Reduce therefore has to treat each step's result as possibly shared, and each `assoc` copies.

What I want is a per-function fact: "this clause returns an in-place update of its first argument." I'll record it on the `FunctionBuilder` and add the update's call word to `owned_words`. This goes in a new step, `note_first_handed_back`, which runs right after `finish_owned_updates` and before the loop entry is popped. The reduce side then probably has to look at that flag and own its accumulator from the second step onward. It still needs care with the very first accumulator, because the initial value, or the first item when no initial value is given, is held by someone else.

The checks must be conservative. The parameters must not be destructured. Slot 0 must be the first parameter. The last native call must be the final instruction before `Return`. `owned_update_at(0, m.args)` must accept it, and the argument-loading word must occur exactly once in the code, so the parameter isn't read anywhere else that could see a mutation. The harder part is control flow. A body like `(if (= i 1) g (assoc m i i))` returns the global `g` on one path. If the function were marked, reduce would later mutate `g`. So I'll scan every `Jump`, `JumpIfFalse` and `JumpIfTrue`. A jump is allowed only if it stays within the update's arguments, or starts before the arguments and lands at or before their start. Any other jump, such as an `if` branch skipping past the call to the end, disqualifies the function, and reduce falls back to persistent updates.

I considered inferring this at runtime in reduce, for example by comparing the returned value with the accumulator. That can't tell whether the function kept another reference to it. The compiler already has the bytecode shape and the `last_native_call` record, so a static check fits beside the existing loop analysis.

Direct calls must stay untouched. `(add x :a)` followed by `(add y :b)` has to leave `x` and `y` intact, so the flag must only mean something to reduce, never to an ordinary call.

The tests should pin several cases. A starting map stays unchanged, and so does the result of one reduce that is reused as the seed of another. Functions that return a global on one path, for both maps and sets, must leave the global alone. The no-init case must leave the vector's first item alone. Reducing over map entries, plus `dissoc` and `conj`, should work. For the collector, build 20000 string keys with fresh vectors so old maps changed in place still report their young values. Finally, a 200000-element reduce should do less than a quarter of the persistent collector work.